The VGA and DAC port numbers and the retrace status bit are defined separately in several places. The pageview header keeps its own copies of the input status port, retrace bit and DAC ports. The emulator's port dispatch and the tests use bare hex literals such as 0x3DA and 0x3C9. These copies can drift apart. Each port and bit should be defined once in the platform and used by every caller.

In this file, WaitRetrace polls kInputStatusPort for the kVerticalRetrace bit, and SetDacEntry writes the index and then red, green and blue to kDacWriteIndexPort and kDacDataPort. The unqualified names resolve to constants declared in pageview's own header. The emulator's Pc::PortIn tests for a raw 0x3DA, and PortIn and PortOut switch on raw numbers like 0x3C8 and 0x3C9. RetraceStatusAt returns a magic 0x09. So the same hardware facts live in at least three forms.

The platform is the owner of the hardware, so I'm moving the definitions into a shared vpc header, platform/hw/ports.h, rather than having the platform depend on pageview's copy. Pageview then drops its local constants, includes the new header, and qualifies each use with vpc::. Behaviour should not change. WaitRetrace still waits for the bit to rise and then fall, and SetDacEntry keeps the same write order. Pc and the display and timing tests also switch to the named constants, and RetraceStatusAt builds its value from kVerticalRetrace | kDisplayDisabled. The existing DAC and retrace tests, rewritten with the names, should still pass unchanged. That confirms the shared values match the literals they replace.